The noise test for the fitting tools only covers `wendfit` with an explicit noise option. It does not check `wendfit-reconstruct`, which is supposed to measure the noise in its input by itself. Nothing shows that reconstructing the noisy sphere with its defaults gives a single closed surface close to the true sphere, or that it reports a measured noise level. That case needs covering so a regression in the automatic noise handling, or in how it drives the fit, is caught.

Right now `fitSphere` always runs `wendfit` with `--threads 1`, the given options, the sphere points, a function file and 8 levels, and writes a mesh. It then reads that mesh back and records its topology plus the mean and largest distance from the sphere. The noisy-sphere test uses this helper to check the component count, watertightness and closeness, and also parses the "normals … flipped" count from stderr. `wendfit-reconstruct` takes only an input and a mesh path and picks its own levels and noise settings, so the helper cannot run it as written.

The cheapest option is to let `fitSphere` treat the option string "reconstruct" as a request to run `wendfit-reconstruct --threads 1 sphere.xyz sphere.ply` with its defaults. Everything after the run stays as it is, so both tools are judged by the same topology and distance code. A separate helper would only duplicate the mesh reading and distance measurement. The sentinel string is a small wart, and I document it in the comment above the function.

In the existing noisy-sphere test, after the `wendfit` checks, I reconstruct the same directory. The test should check four things: stderr contains "measured", the mesh has exactly one component and is watertight, the mean distance is below 0.5·kRelativeNoise, and the maximum distance is below 3·kRelativeNoise. These bounds check that the measured noise smooths about as well as the explicit setting. Elsewhere, reconstruct now prepares points through `prepareFitPoints` and computes its own box diagonal, and `fitLevels` gains an optional per-level callback. This test exercises that path end to end.